Three benchmark programs each carry their own copy of the code that writes a "photo-like" test picture: blurred fractal clouds saved as a JPEG. The copies can drift apart. If one is tuned, the others keep the old picture and the benchmarks stop measuring comparable input. All three benchmarks should draw these pictures from one shared writer, and the pictures themselves should stay the same.

In this benchmark, writePhotoLikePicture(folder, seed) builds a path "photo <seed>.jpg" in the folder. It then renders a 1000×800 "plasma:fractal" through MagickWand, blurs it with sigma 6, sets quality 90, writes it, and returns the path. The two other benchmarks have the same body, one with a (path, width, height) signature and one with an extra ignored seed. I plan to move that body into a shared header, bench/photo_like_picture.h, as writePhotoLikePicture(path, width, height), and have every benchmark include it. The shared name now clashes with this file's local helper. The seed overload would probably resolve, but it reads badly, so I am renaming the local function to writePhotoLikeFile. It keeps the path building and calls the shared writer with 1000 and 800. The other list-based benchmark gets a small writePhotoLike adapter so that it still fits the four-argument PictureWriter.

The fractal is random, so the same arguments do not give identical bytes. The pictures are meant to be similar in character, not identical. The six files in main still go into the temp folder created by mkdtemp. I still need to check that the shared header's definition is inline, or that the build links it only once. The WandPtr usage that remains may also need the Wand headers, and I should confirm they are still included. No test is needed beyond making sure each benchmark builds and still writes readable JPEGs of the right size.